Several lines in Real48::store run past the project's column limit, so the file does not match the formatter's style. The same overlong lines turn up across the codebase. The code should be reformatted so it passes a formatting check and reads consistently, with no change in behaviour.

Two statements in Real48::store are longer than the column limit. One computes the unbiased exponent from signAndExponent and carries a trailing comment saying that |x| lies in [2^exponent, 2^(exponent+1)). The other puts signAndExponent back together from the sign bit and the rebiased exponent. Both are fine as logic. The only problem is width, and the other files I am touching have the same problem: the F1 help lambda, the colour mixing lambda, long connect calls, the JSON output chains. The fix is to let the project's formatter wrap them, not to rename variables or split expressions into helpers, because either of those would go beyond formatting.

The wrap only moves the right-hand sides onto continuation lines. The comment moves with the right-hand side onto the continuation line of the exponent statement. The exponent < -128 cutoff, the FloatOverflow throws and the rounding all stay the same. Since behaviour does not change, no new test is needed. The existing Real48 round-trip and overflow tests should simply still pass, and running the formatter in check mode should report this file as clean.